The plan state is one flat struct. It mixes the per-run selection (shared-plan and partner-coverage flags, state flags, current-state availability, the plan-options-initialised marker) with the option tables and the profile loaded from the rate files. That makes it hard to see what a pass may change and what is reference data. The two kinds should be separated, with behaviour unchanged.

Today every caller reaches straight into the plan state for everything. In this file the partner-transfer and address-transfer guards read partner_coverage and shared_plan from it, and dispatch reads flags.new_multi_client_state from it to decide whether the LTCGroup employer flow runs every participant itself. The report set-up, the premium-field relay and the page-selection reader read the same members, and they also read the profile title and the option tables. Because selection state and loaded tables sit side by side, nothing shows which members a client or partner pass writes and which stay fixed after loading.

I am splitting the plan state into a selection part and a tables part. Moving the members and updating every access path keeps the behaviour identical. Here that only means the three checks read through selection, and the conditions, the fatal messages and the group branch stay as they are. Alongside this, the per-insured page flags can probably use the model's PageSelection directly, which removes the copy into report::PageFlags. The test fixtures that fill the option tables need to write through tables. Tests should confirm that both transfer guards still raise their errors when partner coverage (and, for the address, shared plan) is off, and that an LTCGroup new-multi-client run still takes the employer branch.